The expect-ink-apart check, which verifies that the text in the last frame and in a saved picture never share a row of pixels, is longer than it needs to be and reports its preconditions inconsistently. A missing frame and a size mismatch give two unrelated messages, and the mismatch message doesn't say which command failed. I want one clear message naming expect-ink-apart when a frame or a viewport-sized picture is missing. The pictures should be compared against the background in a single pass. The existing overlap and "nothing drawn" failures must behave and read as before.

Today `Session::expectInkApart` first fails with "no frame yet: draw one first" if `haveFrame` is false. It then reads the PNG, and fails with a separate message if the picture or `lastFrame` differs from the viewport's `width`/`height`. It renders `renderBackgroundOnly()` and runs an `inkRows` lambda twice, once for `lastFrame` and once for `other`. Each run builds a `vector<bool>` of rows that differ from the bare background, stopping early within a row once a difference turns up. It then checks that both vectors have some ink, and finally walks the rows looking for one marked in both.

I'll fold the frame and size preconditions into one condition with a single message that names expect-ink-apart. That means the PNG gets read before `haveFrame` is checked, so an unreadable picture now reports the read error even when no frame exists. I'm fine with that ordering. The `||` short-circuits on `!haveFrame`, so a stale `lastFrame` is never compared in that case.

For the comparison I'll use one `vector<int>` of row flags: bit 1 means ink in our frame, bit 2 means ink in the other picture. One pass over every pixel sets both bits, and `std::find` for the value 3 gives the first shared row directly for the error text. I lose the per-row early exit, so every pixel gets compared. For pictures of viewport size that cost is acceptable, and it is simpler than keeping two vectors and a third loop. Checking shared rows before emptiness looks like a reordering, but it changes nothing: a shared row needs ink in both pictures, so if either is blank no row can hold 3. The emptiness test then runs for each bit with `std::none_of` and keeps the old message.

Tests should cover these cases. No frame drawn gives the new combined message. A picture of the wrong size gives the same message. Two pictures whose text overlaps vertically report the first shared row counted from the top. A blank picture, or a blank frame, reports "shows nothing drawn". Text that sits apart passes. Any existing tests that match the old "no frame yet" or size-mismatch wording probably need updating.